Several editor dialogs each build their own closing row of "Conferma" and "Annulla" buttons, pushed to the right, by hand. The copies can drift apart. Every such editor, including the lifestyle anamnesis one, should share one definition of that row so the buttons look and behave identically.

In TfrmModificaAnamnesiAbitudiniDiVita's constructor I build a QHBoxLayout with a stretch and two Pulsante calls, named "btConferma" and "btAnnulla". I add it to the vertical layout after the grid and a stretch. The allergy and exemption editors repeat the same four lines. I want one helper next to Pulsante, called PulsantiConfermaAnnulla, that returns the laid-out row. Each editor then just adds it. I prefer a layout-returning free function over a base-class method because these editors already use free helpers like Pulsante and Controllo, and the caller keeps control of where the row sits.

The object names must stay exactly "btConferma" and "btAnnulla". Other code probably looks the buttons up by name, possibly through Prepara() or Controllo. Pulsante still sets autoDefault off, so Enter keeps not triggering them. The helper needs the QHBoxLayout include and a forward declaration in the header. A test should confirm that both named buttons exist as children, to the right of a stretch, with autoDefault false.